When a new route has been drawn but not yet saved, what happens to it depends on how the recording ends. If the database connection is closed, the route disappears without the designer being asked. When the control ends, the designer gets a question, even where no dialog can be shown, such as after the program's main loop has finished. If the transaction was lost, new points are recorded outside it, and asking to save then reports nothing useful. The wanted outcome: the designer decides every time, the route is kept when nobody can be asked, and drawing always ends cleanly.

Today the recorder has two unrelated ways of dealing with a pending route. When the control ends, `askAboutPendingRoute` shows a Yes/No question through `host->message`, then commits or rolls back, and on failure it puts up a critical box. When the connection closes, `connectionClosing` only clears `NewRoutePending` and `RowsPending`. The rows the designer drew are therefore dropped without a word. The question in `start` is a third copy of the same logic. It settles the route with no handling of its own, so an error there goes straight up to the caller.

I want one path for deciding. I'll move the two question texts into helpers, since tests compare the exact wording. Then I'll add a routine that asks only when a route is pending and settles it with the answer. The host has to be able to say "nobody to ask", so the answer becomes an `std::optional<bool>` from `host->askToKeep`. The control side decides this: no QApplication, application closing down, or main loop over. When no answer comes, the route is kept and a warning goes to a `grivo.routes` logging category. Committing is the choice that loses nothing the designer drew. A question nobody can see would either block or vanish. While the box is open, the host may also destroy the control. In that case the control side settles the route on its own connection and throws. The comment says nothing from that call is used afterwards, so my code must not touch state after the throw.

Re-entrancy matters. While the question box runs its event loop, the connection may close or the control may end. A second question about the same route would settle it twice. An `Asking` flag makes a nested request do nothing.

The lost-transaction case needs care in two places. `beginIfNeeded` returns early whenever `NewRoutePending` is set. After the server drops the connection, the points would then go in with no transaction at all. It should return early only if the connection is still `inTransaction()`. Otherwise it begins again and reserves the name again. `settlePending` must not commit or roll back with no transaction open. It clears the pending state either way. If the designer asked to keep the route, it throws a `CannotOpen` error naming the route, because the points were never committed and saying nothing would be wrong.

Ending and closing share one routine. It asks, catches any `Error`, and on error clears the pending state, sets the error text on the host and logs it. After that it always turns off line and point drawing. If a creation was under way, it calls `showCreating(false)`. That covers the case where nothing was pending, so the menus stop showing drawing mode. It runs only when something was being created, because otherwise the menu states belong to playback and the database. `askAboutPendingRoute` becomes `end`, and the host side probably needs its call site renamed. `connectionClosing` asks with the "before proceeding" text, and only when a route is pending. Without rows, drawing can go on and the next connection starts the route. The question in `start` goes through the same path, and `Asking` protects it too.

Tests should cover these cases. Yes commits and No rolls back, for both questions, on control end and on connection close. A route left when nobody can be asked, for example after the main loop has ended, is committed and no question is shown. A control destroyed while its question is open settles the route on the answer and leaves no transaction open. After a lost transaction, drawing continues in a new transaction, and choosing keep reports the failure. After each of these, no transaction should remain open and the drawing commands should be back to their normal state.